`vconv convert` only documents options placed before the files, and a file whose name starts with `-` cannot be named at all. Options should be accepted after the files as well, the way Unix programs read them, and `--` should end option parsing so every later word is treated as a file. The synopsis and the help text should describe both behaviours.

Right now ConvertSynopsis builds the line from the bracketed optional options, then appends the needed ones, then `[FILE...]`. That line implies the files come last and that no name can begin with `-`. ConvertDescription closes with the Ctrl+C note and the exit statuses, and says nothing about where options may appear. The parser probably needs rework in another file so it accepts options anywhere and honours `--`. In this file I only have to make the usage text say the same thing. I'll put `[--]` just before `[FILE...]`. Adding it as one more bracketed word keeps the existing rule that a line breaks only between brackets. I'll also add a closing sentence ahead of the Ctrl+C one: options may follow the files, and after `--` every word is a FILE, even one starting with `-`. I'm adding a short sentence instead of rewriting every option's help, so the per-option entries stay the same.

The tests should pin down several cases. Options placed after a file should take effect. `--format=MP3` should work after a file. A `-tone.wav` given after `--` should be planned as a file. `--format MP3` given after `--` should become two files that are skipped, with exit status 1. One real run should give its format and `--report -` after the file. Some existing test checks the synopsis text by substring, and it should still match, since the leading part of the line stays the same.